The dry-run benchmark of the sample demo (BM_UpdateSampleDryRun) reports a per-frame figure that is not purely the cost of Update. Each iteration also seeks the demo to the next frame's time, and that seek is counted in the wall-clock result, so the number mixes the demo's own per-frame work with the cost of repositioning. I want the reported time to cover only the Update call, with the seek still done before each frame but not measured. The header comment should say this, and the benchmark should still run through the demo's length without taking ten seconds.

Today BM_UpdateSampleDryRun unpauses the demo, puts the GPU device into dry run, and in each iteration calls demo->Seek(t), then demo->Update(1/60), and then advances t, wrapping to zero at end. It is registered with UseRealTime and MinTime(10.0), so the whole loop body is timed, seek included. The seek has to stay, because without it the music would hold the demo's clock to real time rather than stepping frame by frame. But its cost is not what this benchmark is meant to report.

I can't pause and resume timing around the seek, since that adds noticeable overhead per iteration and skews a microsecond-scale result. Instead I'll time only the Update with std::chrono::steady_clock, report it through state.SetIterationTime, and switch the registration to UseManualTime. That needs the chrono include. The t bookkeeping and the wrap stay outside the timed span, and so does the seek. I'll add a short comment in the loop explaining why the clock is set before each frame, and rewrite the header description to say the seek is not timed.

Manual time governs how the benchmark decides it has run long enough, and with the seek and bookkeeping no longer counted, MinTime(10.0) would make the wall-clock run longer than before. So I'll lower it to 3.0 seconds, which probably still covers the demo's length at 1/60 steps, though that depends on how long the sample is. Beyond checking that the reported time drops by roughly the seek cost, the thing to verify is that the iteration count stays sensible.